Synchronised paging and mismatch colouring are only pinned down when file B is the shorter one and ends part-way through a screen. Two cases are unchecked. When the shorter file is exactly a whole number of screens long, paging down must stop on its last full screen, with both views level, never on an empty screen past its end. When file A is the shorter one, B's bytes beyond A's end have nothing to differ from and must not be marked dark red.

The paging test opens two files, turns on synchronised mode and clicks knDown repeatedly. It checks the focused cell and that no message appears, but only with sizes where the shorter file ends mid-screen. The mismatch test always writes the same 600-byte file A and varies only B: identical, two bytes differing, and B shorter with every byte differing. Neither test covers the two places where off-by-one errors usually hide. One is a shorter file that ends exactly on a screen boundary, where a division that rounds the wrong way would allow one more page. The other is the mirror case, where A rather than B is the shorter file.

For the boundary case I use two rows, 512 against 1000 and 1000 against 768, so that each file in turn is the shorter one. With 256-byte screens, their last starts are 256 and 512. I click knDown five times, more than enough to reach the end, and then require that screenStartOne and screenStartTwo both equal that last start. I also check that the grid shows A's bytes from that address, so the view really sits there and has not drifted.

For colouring, I add a sizeA field that defaults to 600, so the existing rows keep their meaning, and write a.left(sizeA) as file A. The new row pairs a 300-byte A with a 600-byte B in which every byte differs. The first screen is all red. The second screen marks only the 44 bytes up to A's end, 300 − 256. The paging and colouring code behind these checks still needs a look to confirm it already behaves this way.